The motion line reader no longer takes everything up to the next blank as the V list. After a "/" the list goes on only with a digit, or a sign and a digit; anything else starts Vx right after the "/". The colourer does not follow this yet. It still paints "1//2" as one V list with two separators, so the colours disagree with how the line is read and written. The colourer should show a V list only as far as the reader takes it. What follows should be shown as Vx when it is a valid Vx, and as an error to the end of the row when it is not. The simple scan should refuse such a list whole.

Today the colourer's V list test has a case "1//2" that expects four tokens: mtV "1", two mtVNone "/", and mtV "2", marked as the simple scan's kind of error. That is the old agreement: the painting scan and the reader both took an empty item as part of the list, and only the simple scan refused it. The agreement test across files excuses exactly that gap through HasEmptyVItem. The reader has changed. Its split cases now put " 1/" in V and "/2" in Vx for "1//2". They put "-" in Vx for "1/-", and " 9/" with "/" in Vx and "-3/4" moving on into Rx for "9//-3/4". So the colourer's old case describes a list the model no longer has, and the exemption in the agreement test has to go rather than be kept.

The rule I take for the colourer is the reader's own: after a "/", go on only for a digit or a sign followed by a digit. Where the list stops, the rest of the field is Vx starting right after the "/". A lone "-" or "+" is a valid Vx and is painted mtVx. Something like "/2" or "-/2" is not, so the error runs from there to the end of the row. I could instead teach the colourer to flag only the empty item and keep painting the rest as V. That would keep the colourer reading fields the reader does not, which is the one direction the agreement comment forbids. Stopping where the reader stops keeps the colourer at or before the reader.

The edge cases are worth pinning one by one. "1//2" breaks after its first slash, and "1/2//3" after a later one. "9//-3/4" puts the first item as mtVNone "9". "1/-/2" is a sign with no digit followed by more text. "1/-" and "1/+" leave a bare sign as Vx. "1/-2/+9" is a full list where signed items carry on, ending in mtVNone "+9", with Vx "0" after it. For the error cases the expected token is an error holding the line's remainder from the end of the list. I compute that from where the value sits in the line built by LineWith, so the test does not hard-code columns.

For the simple scan, the test says that when the listed tokens cover the whole value, FieldTokens in pmSimple gives a single mtV token. Otherwise it errors from the value's start, through ExpectErrorFromValue. That matches the new agreement comment: the simple scan refuses a V list the reader ends after a "/", and stops at the start of the reader's V field. The tricky values and the shared test lines already cover these cases in the agreement test. The colourer's implementation still needs to be brought in line so both tests hold.